A transfer session's server lets a client hold a worker for as long as it likes by sending an upload's body, or taking a download, a few bytes at a time. Ending a session also waits for uploads still arriving to finish. Slow trickling should be cut after a short grace period, while even slow phones must still fit. Ending a session should promptly end its connections, with only answers already made still going out.

Today a worker keeps a connection as long as each read or write arrives within the server's per-call time-outs. A client that dribbles bytes therefore ties the worker up indefinitely, and enough such clients exhaust the pool. Ending a session only stops the server and its expiry check, so an upload in progress runs to completion before its threads can be joined. The gate side is gaining a pace type, a minimum rate the server can be given before start, and a way to end requests for reading only. The server stream checks elapsed time against bytes moved in both directions and gives up once the gate is ending. The transfer service needs to own the pace it passes to its server. A per-call time-out can't express "average so far", so I'm putting it in TransferNeighbours as a default (ten seconds of grace, 4096 bytes per second) and exposing it through pace(). Tests can then shrink it rather than wait out real time.

I also need to rewrite the class comment. Ending a session now closes waiting connections, cuts an upload still arriving (its partial file has to go, which probably needs a look in the upload path), stops a download, and lets only an already-made answer go out. Tests should pin down several cases. A trickling upload gets cut after the grace and leaves no partial file. A client at a normal pace finishes. Ending a session mid-upload returns promptly.